Undoing an analysis that replaced the whole label map, such as shrink and grow or a quantification, brings back the old labels, but SpotCount stays at the smaller number the analysis used. Spots with higher numbers then no longer count. After undo, every restored spot should count again.

Today Undo restores UndoLabels into the document's Labels, resets the undo record, clears UndoValid and SpotsValid, and reports the whole image. It never touches SpotCount. That works for a local shape edit, because the count does not shrink then. An analysis that rebuilds the whole map may number fewer spots, though, so the restored labels can hold numbers above SpotCount. Anything keyed on SpotCount would then skip those spots.

I plan to use the box that Restore returns and scan only that region of Labels for the largest label. I read each label as int16_t and clamp the result to MaxSpots. I then raise SpotCount to the maximum of its current value and that largest number. I only raise it and never lower it, because lowering could drop spots that still exist outside the restored box. I'll add a private helper for the scan and update the Undo comment to match. A test should run shrink and grow with fewer spots, undo it, and check that SpotCount equals the old highest label. A second case should confirm that a plain edit undo leaves SpotCount unchanged.